vekta-pack tells authors too little. It will pack a folder that has no config.xml or init.lua at its top and write a document the player cannot start, with no warning. When `--verify` fails, it only repeats the player's generic "Problem reading … Check with your content provider" message, with no reason given. `--list` always exits 0, even for a document the player would refuse. There is also no way to print the tool's version.

Authors need to see why a document fails before they ship it: packing should refuse such folders, and `--list` and `--verify` should explain a refusal and exit with status 1. A `--version` flag and a fuller `--help` are also wanted.

Today `pack` chains `PACK_readKey`, `PACK_readFolder`, `PACK_makeDocument` and `PACK_writeFile` behind one error print, so any folder becomes a document. `list` reads the file, runs `UTIL_scrambleDocument` and walks `CTRL_nextMember`, then always returns 0. `verify` opens the file with a `CTRL_Generic` on the Linux platform. On success it prints a bare "version X.Y.Z". On failure it prints `m_sErrorText`, or "Cannot read the file." when that text is null.

The controller's error text is deliberately generic because players see it. The detail has to come from the controller's own log instead. On the controller side, `loadDocument` now warns when the signature does not match the contents, and `acceptConfig`/`checkConfig` warn about a missing config.xml, a wrong root element, a missing `<version>`, or a version newer than the player's. If those warnings reach standard error, the tool only has to open the document exactly as the player does. That is probably how `UTIL_warn` behaves, but it still needs a look. Opening the document the way the player does keeps the tool and the player in agreement. Re-implementing the checks inside the tool would let the two drift apart.

So I am folding `verify` into one `check(path, report)` that `list` calls too, with reporting off, and `--verify` calls with it on. I also want to say what held, not just what failed. `checkConfig` sets `m_iLoadStage` to `CTRL_STAGE_CONFIGURATION` only after `verifyDocumentFrom` succeeded. So a stage at or past that means the signature matched, even if the config was then refused. In that case the controller logs the config reason while opening, then the tool prints the signature line and exits 1. On full success it prints the document's version next to the newest one the player opens, using the `CTRL_kiPlayerVersion*` constants. That makes it clear why a "1.7.0" document would fail. In `list` I am adding a header row and flushing stdout before the check, so the member table comes out ahead of any refusal text.

For packing, I read the folder first and call `PACK_checkMembers`, and only then read the key. That way a missing config.xml or init.lua is reported even when the key file is also wrong, and the error is prefixed with the folder path. `PACK_checkMembers` compares whole member names. A nested "sub/config.xml" does not count, which matches the player looking at the top of the document. A small `fail` helper replaces the repeated stderr-and-return-1 blocks.

For edge cases: a file that cannot be read never reaches the configuration stage, so nothing goes to stdout and the fallback message stays. A file with both required members missing gets one combined message rather than two. `--version` prints `VEKTA_VERSION`. The build has to define that macro for this tool, which I still need to confirm. The usage text has to mention `--version`, the folder requirement, the new meaning of `--list`, and the exit status.

Tests should cover the `PACK_checkMembers` text for each missing combination, and confirm that a nested name is not accepted. `--list` should exit 1 on a damaged or unsigned document and 0 on a good one. `--verify` should print the signature line, but not the config line, when config.xml is refused after a good signature. `--version` should exit 0.